The installer hints in SetupInfo.ini are described twice: once where discovery reads them and once where the install step writes them. Each has its own file name constant and its own hint struct, and the two structs mean different things (plain strings with a ":non:" sentinel in one, optional values in the other). They can drift apart. I want a single description of the file, its group and its keys, shared by reader and writer, so the two always agree. The program object should also move out of the shell layer.

Right now the discovery header declares kSetupInfoFileName and a SetupHints of four std::strings. Each string holds kNoHint when its key is absent and "" when the file cannot be opened. The install side declares the same file name and a SetupHints of four std::optional<std::string> with an Any() helper. SetupInfoText writes each key by hand under a literal "[Setup]". So the key names, group and file name live in at least two places. I'll move one description into a shared setup_info header: the optional-valued struct, the group name, and a table of keys that map to struct members. SetupInfoText then loops over that table instead of naming each key.

For discovery I'll use install::SetupHints and keep kNoHint as discovery's own spelling. A small Hint() helper calls value_or(kNoHint) at the point where paths are built, in ConfigCandidates and ExecutableCandidates. I could instead push the sentinel strings into install, but the writer needs real absence so it can skip lines. Optional is the honest model, so the sentinel stays a detail of how discovery builds paths. The reader still has to give "" for every hint when the file is missing and nullopt for each absent key. I need to check that before trusting the new header comment.

Alongside this, shell::Program becomes run::Program. DiscoverConfigFiles, FindGameExecutable, launcher, net, gameconfig and the tests all need the new name. The slot loop and file names can come from run as well. Tests should cover three things. An absent key gives a candidate prefixed with ":non:". Slots 1 and 2 still use Fallout.ini and FalloutPrefs.ini. Text written by SetupInfoText reads back to the same hints.